The timing limits in this test are set for a Debug build on two shared cores. When the machine is also running other work, the sweep, timer tick, fault notice and hangup waits run out too soon, and the tests fail even though the behaviour is correct. The limits should allow for a busy machine so the tests fail only on real faults.

Right now the test waits up to 20 s for a sweep, 2 s for a Timer1 tick (it ticks every 300 ms), 3 s for a fault notice and 10 s for a hangup. The comment says these are generous for a Debug build on two shared cores. That stops being true when the same cores also run other suites or builds. Then scheduling delays push past these waits, and the tests fail with nothing wrong in the code. These are upper bounds on waiting, not expectations about speed. Raising them costs time only when something really hangs.

So I raise them to 90 s, 10 s, 10 s and 30 s, and add "beside other work" to the comment so the reason is written down. I leave kPauseFloorMicros, kFewMeasurements and kAirMonitorBox alone. They describe behaviour, not slack. The other simulator-driven tests need the same loosening: their finish, wait and start timeouts go up, and some waits that used the framework default get an explicit limit.